The code is spread across several unrelated top-level namespaces: solmira_test for test helpers, x40718_data, x40718_ui, x40718_application and x40718_preferences for product code, and some classes that are reached unqualified or through bare application:: and ui:: names. The prefixes are inconsistent and carry no meaning. We want everything under one solmira namespace, with nested data, ui, application and test parts, so names read consistently and clash less. The preset information dialog test should refer to its types and helpers under the new names, and it should behave exactly as before.

The test currently pulls in dispatchPendingMessages via a using-declaration from solmira_test. It calls solmira_test::useEnglishInterface in SetUp and solmira_test::keepScreenshot while it fills in the dialog. The preset data is x40718_data::PresetInformation. PresetInformationEditComponent is used with no qualification at all, which probably works today only because the class sits in the global namespace or is brought in some other way. With the project moving to a single solmira root namespace, none of these old names will resolve once the headers are renamed, so this file has to follow.

I'm changing the qualifiers directly. solmira_test becomes solmira::test and x40718_data becomes solmira::data. The dialog class becomes solmira::ui::PresetInformationEditComponent everywhere: in the std::function signature of runInformationDialog, in the dynamic_cast inside the async callback, in the static edit call, in the closings table's act member, and in the local withoutId instance. I could add a using-declaration for the component at the top of the anonymous namespace, the way dispatchPendingMessages is handled. I'm keeping it fully qualified so the UI layer is obvious where it is used, which matches how the sibling tests in this rename spell out solmira::ui:: types. The one using-declaration that stays is the one that already existed, now pointing at solmira::test.

Nothing about behaviour should change. The callAsync lambda still finds the modal DialogWindow and casts its content component. The closings still cancel, escape, or confirm with return. The assertions on version, numOfProg and a disabled OK button for a blank data ID stay as they are. The screenshot name "preset-information" stays the same, so any stored images are still matched. One thing to watch is the dynamic_cast: if the component's real namespace ended up different from solmira::ui, the cast type would not compile, so I need to check where the header declares it. The lambdas in the closings table take auto& parameters, so they need no edit.

What has to change alongside this: the component's header and source must declare it in solmira::ui. PresetInformation must live in solmira::data, and the test support helpers must live in solmira::test. Other tests get the same treatment. The real check is that the test target compiles and that OnlyOkOrReturnConfirmsTheEntries still passes unchanged, which proves the rename is purely mechanical.